The band protocol's message numbers are spelled three ways: `band_messages::k*` in the shared band header, the `WM_*` aliases in the form header, and the `kMsg*` aliases in the protocol header. I want one name per message so readers and tests don't have to map between aliases.

Today the form header declares `WM_SWITCHDESK1`, `WM_ACTIVEDESK1`, `WM_BANDHANDLE`, `WM_SETNUMDESKS`, `WM_HIDEBAND`, `WM_SHOWBAND` and `WM_DESKMENU1`. Each one simply equals a `band_messages` constant. The protocol header does the same thing again with `kMsgSwitchDesk1` and the others. The values always agree, so nothing is broken. But a reader has to trace an alias to confirm that `WM_DESKMENU1` is `band_messages::kDeskMenu1`. I'm dropping both alias sets and using `band_messages::` everywhere. I'm not keeping `WM_*` as the canonical spelling because the values already live in `band_messages`.

Every user of the aliases has to switch over. That covers the form's message binding, `PostToBand` calls, `WMSwitchDesk`, `WMDeskMenu` and `PostActiveDesk`, plus the protocol test, the form tests, and this tree test's `PostMessageA` calls for the desk menu. Arithmetic like `kDeskMenu1 + desk` stays the same. No behaviour should change. The existing protocol test, which checks `DeskOfMessage`/`MessageOfDesk` against literal numbers such as 0x401 and 0x408, already pins down the values of `kSwitchDesk1` and `kDeskMenu1`.